Some test assertions sit inside braceless if statements. Examples are the toolbar icon check in ToolbarButtonsReachTheNotebook and similar conditional checks elsewhere in the tests. Single-line conditional bodies without braces are easy to misread or break when lines are added. They should be braced consistently across the test suite.

In ToolbarButtonsReachTheNotebook, the loop over bar->actions() casts each widgetForAction result to QToolButton. It then runs EXPECT_FALSE on the icon being null as the bare body of an if, with no braces. EXPECT_* macros expand to more than a plain statement. Because of that, braceless use under an if is a known hazard. It can also draw dangling-else warnings on some compilers. It is fragile too: a second expectation added under the if would silently run unconditionally. The same shape appears in the font-family check in StoredColoursAndFontReachTheEditor and in the text comparison in RefusedNamesChangeNothing.

I'll add braces around each such body and leave the conditions and assertions unchanged. Adding braces is the smallest fix that keeps behaviour identical. Rewriting the checks to avoid the conditional would change what is tested: skipping buttons without a QToolButton, or the font family when it isn't installed. No new test is needed. The existing tests should simply pass as before, and I should still grep for other braceless EXPECT_/ASSERT_ bodies.